When a lane's monitor client has TCP chosen but no address, and the file exchange is on with a folder, the status and the end currently reach nothing. They should still be written as that lane's Monitor.dat, so the display shows the game state and ends.

Right now AnBahn switches on WegDer(Einst.MonitorExport[bahn]). It sends the message for Weg::Tcp, writes Monitor.dat for Weg::Datei, and does nothing for Weg::Keiner. The test that configures TCP on, file on, a folder and an address of only spaces expects no file at all, so WegDer probably classifies that record as TCP or none, and the file path is never tried. For the status and the end that is wrong, because the client does have a working folder. I don't want to change WegDer itself, since the line-up and player exports probably go through it too and must still reach nothing in this case. So AnBahn decides on its own. If ExportTcpOn is set and Adresse(e) is non-empty, it sends the message. Otherwise, if ExportDateiOn is set and Ordner(e) is non-empty, it writes the file.

I assume Adresse trims whitespace, so an address of "  " counts as empty. That is worth checking. The header comment on the exports needs a sentence about this exception. The test should run each export in turn for lane 3, with Monitor.dat removed before each. It should check that no message goes out for any of them. Mannschaft and Spieler must leave no file. Anzeige and Beenden must leave their exact lines.